Desk widget rows, such as the to-do rows, need a hover motion that respects the system's reduce-motion setting, and tests need to be able to force that setting on or off. Also, opening a link from the desk should use the project's shared URL-opening path instead of calling Qt directly.

Today DeskEnvironment::open calls the injected openURL when one is set and otherwise falls back to QDesktopServices::openUrl directly. The notch view model does the same, and the About pane calls QDesktopServices::openUrl directly. I want one shared platform opener so all three behave alike, so each fallback and the About pane's direct call switch to urlOpener::open and the QDesktopServices includes go. The openURL override for tests stays as it is.

The to-do rows are getting an animated hover, and they need a motion spec from the environment. I'll add hoverMotion(). It asks an injectable reducesMotion hook if one is set and otherwise asks ReduceMotion::shared(). When motion is reduced it returns MotionSpec::linear(0), and otherwise Vesk::Motion::hover. With the hook, tests can force reduced motion without touching global state. The row tests set it to true so the hover animator in each row settles at once. A test should check that a reduced environment snaps hover straight to its end state and that hovering shows the delete and star marks in their slots.